Today the four-ramps-as-lanes helper can only be filled from Ramps before a run and written back after it, so a plug-in has to keep a second, scalar copy of every ramp and copy it in and out each block. We want the ramp state to live as lanes for good. Control code should set a single lane the way it sets a Ramp (snap, new target, finish). Per-sample code should step all four lanes exactly as Ramp::next does. This lets the Operator's voices keep their signal state as lanes with no load and store step.

RampLanes in the lanes header holds current, step, target and remaining for four Ramps. It is filled with load(l, r), written back with store(l, r, frames) and reset with clear(). A lane at rest steps by -0, so next() is one addition between landings. land(frame) snaps any lane whose remaining equals frame + 1 to its target and sets that lane's step to -0. This only suits code that builds the lanes from scalar Ramps at the start of a run and writes them back at the end. The voices are moving to state held as lanes permanently, grouped by LaneGroups, so that copy is the thing to remove.

I'm moving RampLanes out of this header into the new lane-groups header and reshaping it there. Default member initialisers replace clear(): zeros, with -0 steps. lane(l) and setLane(l, r) convert between a lane and a Ramp. snap, setTarget and finish go through Ramp itself, so a lane always matches what Ramp would do and the arithmetic is not written twice. The -0 step for a lane at rest stays as it is. I'm keeping nextLanding, next and land. A run steps a copy and hands it back, which counts remaining down, and that replaces store's clamped subtraction.

Only the struct leaves this file. storeLanes and the other lane helpers stay. The lanes test has to include the new header and build the lanes with setLane. Besides checking landings at different frames and a held -0 against Ramp::next over runs of 5, 30 and 80, it should also cover runs where only some lanes move. The lanes that don't move should read 0 and stay where they stood.